When the program folder or the user's folder has a name outside ASCII, such as "Jürgen" or "ダイブ", backups must still be written there, found on the next run, read back and moved to the archive. Error messages about those files must name the path in UTF-8 so the diver sees the real folder name. Today the paths and the text in messages do not reliably agree on an encoding.

Today ReadBackupFile builds its "cannot open …" and "cannot read …" messages with filetext::Shown(path). The same helper is used in the write and move code. Elsewhere, paths move between std::string and std::filesystem::path through .string() or plain construction. That goes through the native narrow encoding, which probably is not UTF-8 on Windows. A folder name that reaches the program as UTF-8 can then turn into the wrong path, and a message can name the file in a different encoding from the one the UI expects. I am putting a single pair of conversions, PathFromUtf8 and Utf8Of, in platform/Utf8Path.h and using them wherever paths cross into strings: in this file, in the atomic-write and move code, in PathInFolder, and in MFUMain::Folders. Patching Shown alone would leave the other crossings untouched. Dropping it here keeps one rule in one place. Whether anything still uses Shown needs a look.

The tests should create folders from UTF-8 for both a Latin and a Japanese name and check that each equals the path made from char8_t. They should write, read and archive a backup there, and check that the open-failure Detail starts with "cannot open " + Utf8Of(backup). A keeper-level test should run backup, restore and decline through such folders.